Document commands such as set, show and report return the generic failure exit code whenever the document cannot be opened, even when the cause is a usage mistake like `--new` with a model that is not registered. Scripts need that case to come back as a usage error. Document commands also need a single way to tell which file they read, so that their outputs can be checked against it.

Today OpenEditor takes a file or a new model, calls OpenDocument and returns nullptr on any failure. Its caller, OpenEditedDocument, handles a null session and a refused ApplyEdits together and sets kExitFailed for both. OpenDocument now reports its own exit code through an optional pointer, so an unregistered MODEL can be a usage error, but that code never gets past OpenEditor. I'll give OpenEditor an optional `int* exit_code`, defaulting to nullptr so other callers are unaffected. It presets kExitFailed, hands the pointer to OpenDocument, and once the document loads sets kExitFailed again so an editor build failure isn't reported as success. OpenEditedDocument then returns as soon as the session is null, keeping whatever OpenEditor set, and sets kExitFailed only when ApplyEdits refuses.

I also want DocumentFileOf, which gives the first positional argument unless `--new` is present or there are no positionals. Commands probably pass it to OutputsAreSafe as the document they read. A test should check that `set --new` with an unknown model exits with the usage code, that a refused edit still gives kExitFailed, and that DocumentFileOf returns nothing with `--new`.